When a ring tone is chosen in the preferences window, copying the file blocks the window. On a slow disk the whole window freezes until the copy finishes. The copy should happen without stalling the UI. The chosen tone should still be kept at once, even if the window is closed while the copy runs. Errors should still be reported even when the window is already gone.

Today RingChosen calls telvaro::prefs::CopyRingTone synchronously. On failure it shows "RingBad" or "RingCopyFailed". On success it updates iRingSelector, then calls SetRingTone and SaveRingTone. I plan to run the copy on a QThread created with QThread::create. The result goes into a shared_ptr, and the outcome is handled in a new RingCopied slot connected to the thread's finished signal, with deleteLater for cleanup. I'm not using a thread pool or QtConcurrent because a one-shot thread with a finished connection on `this` is enough. A ringCopies_ counter with a RingCopies() accessor lets tests wait until pending copies drain.

The awkward case is the window going away before the copy finishes. In RingCopied I save the name first, since the old file is already gone and a Cancel must not bring back its name. Then I return early if iRingSelector is null. ShowMessage needs a way to show a sheet that is not attached to iWindow, so I'm adding an onWindow flag that passes nullptr when it is false. RingCopied passes iWindow != nullptr. FinishOk's SkinFailed message also uses false, because the window is closing.

Tests should check three things. A copy that succeeds updates both the selector and the stored pref. A failure leaves the stored ring selected. RingCopies returns to zero afterwards.